The application keeps everything in one flat global: the donation list, its file path, settings, undo history and the saved and exiting flags sit beside the status line text and the window handles. Saving the list quietly reads that global, so list handling cannot be used or reasoned about apart from the UI. I want the document data grouped on its own and handed explicitly to the code that saves it. The status line text should belong to the panel that shows it. Behaviour must not change: the same rows, status messages, file bytes and undo results as today.

Today every piece of state hangs directly off `g_app`. There is `list`, `listPath`, `settings`, `undoHistory`, `listSaved`, `exiting` and `statusText`, next to `panel`, `caption`, `cellEditor` and `editedColumn`. `SaveDonationList()` takes no arguments and reads the list and path from that global. The tests follow the same pattern. They set `g_app.list`, call `SaveDonationList()`, and compare `ReadBytes(g_app.listPath)` or `g_app.statusText`. Nothing marks which fields are the document and which are presentation.

The problem is ownership rather than a wrong result. Anything touching the list can reach any UI field, and the save routine cannot run against anything except the one global. The status text is the clearest case. `SetStatusText` already ignores text when `g_app.panel->window` is null, as the test about status text before the panel exists shows. So the text is really the panel's state and only happens to be stored at the top level.

I plan to gather the document fields into one member of `g_app`, called `model`. It holds the list, path, settings, undo history, `listSaved` and `exiting`. `SaveDonationList` will take that model as a parameter. `statusText` moves onto the panel object, so readers use `g_app.panel->statusText`. `cellEditor` and `editedColumn` stay where they are, because they describe the table's in-place editing rather than the document. I considered adding getter functions over the flat struct, or a second standalone global for the data. Getters would hide the coupling rather than remove it. A second global would keep the save routine implicit. Passing the model explicitly is the smallest change that makes the dependency visible.

The edge case I need to keep is the "panel not yet there" path. That test nulls `g_app.panel->window` while the panel object itself stays alive, then reads `g_app.panel->statusText` and expects "就绪". So the text must live on the panel object, not on the window, and the early return must still skip both storing and painting. The exit fixture checks that `g_app.model.exiting` is set and that both the panel and caption windows are gone. The move must not change when `exiting` is set relative to window teardown. `ASSERT_FALSE(g_app.model.listSaved)` after a failed read-only save also has to keep holding.

Beyond this table test file, production code will need the same renames. That covers the commit, undo and restore paths, the cell editor commit, the more-menu handlers and status painting. The other test suites need them too: list editing, backup restore and exit. I still need to look over every call site of `SaveDonationList` for the new argument. I also have to confirm whether `FitStatusText` callers read the text from the panel now.

The tests should stay behaviourally identical and change only in how they reach the state. The table test still expects that searching leaves `model.list.size()` at 10. It still expects Escape and an unchanged edit to leave `undoHistory.undo` empty and the saved bytes intact, and an empty edit to leave `undoHistory.undo` empty. An empty-after-normalising amount must still produce the "不能为空，已保留原值" status. Commits must still show "已修改 1 条名单 · 已保存" with the time at the end. If all of those pass unchanged in meaning, the regrouping has not altered behaviour.